When the device never answers the "GPS forwarding on" request, the GPS cold start still goes ahead: it logs the failure, starts the cold start and disconnects. Yet it reports success (0), so callers cannot tell that forwarding was never confirmed. It should report a nonzero result, so the incomplete outcome is visible.

Today Button_GPS_ColdStartClick returns 0 even when the 0x15 acknowledgement for turning GPS forwarding on is dropped. The logs already show the trouble: "GPS2VCOM on set failed!" is followed by "GPS Cold Start...", the NMEA/closing message and "Device disconnected.". So the routine knows the step failed, but the return value hides it. I want it to carry on with the cold start as it does now, since that part still helps the user, and then return a distinct nonzero code. Aborting early would be the other choice, but it would throw away a cold start that does work.

In the test I keep the same log sequence and request trace and expect 10 in place of 0. I also rename the test so its name says the cold start goes on but is incomplete. The code that picks the return value needs a look, to make sure 10 does not clash with the other failure codes of this routine. The callers that read its result probably need a check too.